The About dialog opens wherever the window system happens to put it, not centred on the main window. It should open centred over the whole owner window, wherever that window currently sits, every time it is shown. With no owner, it should centre on the screen, matching how the main window already centres itself.

Today frmAbout's showEvent only runs Form_Load and hands off to QDialog, so nothing positions the dialog. frmMain does its own centring inline in showEvent, moving itself to the middle of screen()->availableGeometry() on first show. The main window is turning to a shared CentredPlacement helper, so the dialog should use that same helper rather than repeating the move arithmetic. I give it a lambda for the area, evaluated at each showing, because the dialog is kept and re-shown after the user may have moved the main window. I use the owner's window() and its frameGeometry so the dialog centres on the whole framed top-level window, not on a child widget's client area. With a null owner the area is the dialog's own screen's available geometry.

I call place() after Form_Load, so the dialog's content is loaded first and probably sized when it is positioned. The header needs the include and a placement_ member. A test should check that the dialog is centred on the owner's frame after the owner moves between showings, and centred on the screen when there is no owner.